Every finished read of a device counts as a change to its reading, even when the device answers exactly as it did last time, because only the time of its last answer moved. A window that follows many devices, say 200, then copies every device's whole reading on every round, which defeats the point of copying only what changed. I want a read that finds nothing new to leave the window's copy alone, apart from keeping its last-answer time up to date. A read that does find something different must still be copied as before.

When a read finishes, the code keeps the slot's `entry`, clears `reading`, moves the fresh reading over the kept one, gives the slot a new `stamp` and bumps `generation`. `update()` copies a reading whenever its stamp differs from the one the caller holds. Otherwise it only refreshes the `reading` flag. A fresh reading always carries a new `last_answer`, so every read gets a new stamp and is copied in full, senders, receivers and output ports included, even when nothing else moved.

My plan is to compare the fresh reading with the kept one on every field that matters. If they agree, I write only the new `last_answer` into the kept reading, clear `reading`, and leave the stamp as it is. `update()` then takes `last_answer` across along with `reading` for slots whose stamp is unchanged. I keep incrementing `generation` either way, because the age a window shows still changes. I don't want to drop `last_answer` from the stamp altogether, since then windows would show stale times. For streams I compare `uuid` and `record` and nothing else. Presence still counts: a reading that gains or loses `last_answer` gets a new stamp. `reading` is not compared at all.

The comment on `Slot::stamp` and the one on `update()` in the header have to say that `last_answer` is now exempt too. A test should run two reads that return identical data and check that the second `update()` returns 0 copied but still shows the newer `last_answer`. It should then change one field, for example a stream record or `ptp_status`, and check that the reading is copied. The field list in the comparison needs checking against `DeviceReading`, because a field added later and left out of it would quietly stop propagating.